The main window has no way to open the filter dialog, so users cannot hide done or not-done tasks or whole categories. There should be a Filters menu entry and a toolbar button that open it. Its choices should apply at once to the calendars and the day list, and the menu caption and button icon should show whether a filter is on.

Today TfrmMain has no filter dialog and no command that reaches one, even though filter_ is there and can report FiltersOn(). I'll create a TfrmFilter once in FormCreate and keep it for the whole run, so its checks are the filter in force. It gets a Filters menu action and a toolbar button, and both go through guard to btFilterClick. That handler calls commitNotes first, so unsaved notes are not lost, and then shows the dialog modally through sv_.runner. After the dialog closes it always recolours all the calendars and reruns cal1DateChange. I don't branch on OK because the checks are already live. Even a close-box reject leaves them as the filter.

updateFilterImage switches the caption between "Filters" and "FILTERS ON" and swaps in a new red-funnel icon. It also runs in FormShow, so the startup state is right. ApplySettings passes the done and not-done colours and the heading style to the dialog, and since it may run before the dialog exists, it checks frmFilter_ for null. The test should check that hiding not-done tasks and then rejecting updates the caption, the day list and the highlighted days, and that Off followed by OK restores everything.